When the preview has a whole decode prepared ahead and the view then asks for a reduced one, for example because the view shrank, the full picture is converted to sRGB at hand-over on the UI thread. That is wasted work. Only the pixels actually composed should be converted, as already happens for shown images.

Right now the loadReduced service in DrawServices takes only a file and a reduction, so whatever it returns must already be in sRGB. The preview's loader may hand over a larger decode that its prefetcher prepared ahead. Since that decode carries a profile, it probably has to be converted whole before it goes back, on the calling thread. loadShown avoids this by passing the profile out through an icc argument. I will give loadReduced the same out-parameter, with an empty result meaning sRGB, and ShowImageFitted will pass &vs.currentIcc.

The plain loader decodes the reduced JPEG converted, so it clears icc when icc is non-null. The preview forwards icc to p->take and LoadPreviewImage; those probably need matching signatures, which I still have to check. HoldInSrgb must drop vs.second, and any shared reference, before converting. A second holder of the same pixels would force the conversion to copy them first. A test should prefetch, call loadReduced through the preview services, and check three things: the pixels are in file colours, the profile is handed over, and convertedPixelCount does not change.